The domain viewer breaks on unusual file headers. Frame counts of 2^31 or more wrap to negative values, and paging near the end of a long file overflows. An up log whose depth step is exactly -1 is rejected even though it is valid. Non-finite samples distort the trace scaling. The viewer should stay in range, open such files, and show bad samples as gaps.

The vertical position is kept as an int today. OnVScroll and OnKeyDown add the step, or 100 times it, straight into m_position. AfterVerticalMove then clamps the result against int(m_frameCount) - 1. For a count of 2^31 or more that cast goes negative, and a page step near INT_MAX overflows before the clamp ever runs. ScrollPositionOf and the scroll range have the same cast. Load also treats -1 as a "missing" marker for top, bottom and step, which rejects a real up log sampled every foot. I want one place that gives the reachable last frame: clamp the count to 1..INT_MAX and subtract one, so 2^31 frames offer the first 2^31 - 1. Every target should be computed in 64 bits and clamped once. So AfterVerticalMove becomes a MoveToFrame that takes the wanted position, and ShiftWindow takes a 64-bit delta for the same reason. The free FirstTick helper becomes a member.

For non-finite samples, I skip them when finding extremes and carry them as NaN, which means a gap. That needs buffers for per-column values and gap indices. A datum whose step is not a positive finite number gets its own refusal message. Tests should pin down: a count of 0 giving a last frame of 0, 0xFFFFFFFF clamping to INT_MAX - 1, page-down from near the end staying in range, a -1 step loading, and NaN samples leaving the scaling unchanged.